The Qt host class mixes language handling with timers, sound, dialogs and clock. Setting the player's language and translating the game's texts should live beside the rest of the translation code in the languages unit. Then any other host can reuse that behaviour without the Qt host's other services.

Today PlataformaQt carries the overrides idioma and traducir itself. idioma calls PonerIdioma and prints "tumbla: the translation could not be loaded" to stderr when it fails. traducir goes through TraductorQt(). Both depend only on what the languages unit already offers, so they sit in the host file only because that is where Plataforma is implemented. I want a small class in the languages unit that derives from Plataforma and implements just these two overrides. PlataformaQt then inherits from it instead of from Plataforma directly. This keeps a single inheritance path to Plataforma, and I avoid a mixin that would need virtual inheritance. Inside the languages unit, traducir can call TraducidoUtf8 directly rather than going back through TraductorQt; the text that comes out should be the same.

The languages header now needs motor/Plataforma.h. The Qt host header includes ui/Idiomas.h and loses the two declarations. The <cstdio> include moves with the fprintf. The header comment on PlataformaQt also needs updating. A test should check that PlataformaQt still translates a known context and source, and that a failed PonerIdioma still reports on stderr rather than aborting.